The capture-device enumerator still reaches into the destinations layer's concrete streaming-service manager singleton to find the active stream and to report a "Device Disconnected" warning. Recorder, Streamer and the adaptive-bitrate code no longer depend on that concrete manager, so this file should do the same. That way a device disconnect can still warn the active service without tying capture code to destinations, and tests can supply their own service.

Today the enumerator's default for `env_.activeStreamingService` is a lambda that takes `HXStreamingServiceManager::sharedManager()`. It returns `streamingService()` only when `streamStateActive()` is true and otherwise returns null. `handleDisconnect` calls that lookup and, if it gets a service, calls `streamEventOccurred` with `HXStreamingService::kLevelWarning`. This is the only thing pulling in `destinations/HXStreamingServiceManager.h`. The sibling code in the encoding and transport areas now gets the service through `StreamingServiceDirectory::current()` and types it as `StreamingServiceProtocol`, so this file is the one left behind.

I'll keep the environment hook, because callers that inject their own lookup still win. I'll only swap the default. It becomes `StreamingServiceDirectory::streamActive() ? StreamingServiceDirectory::current() : nullptr`, with the return type `std::shared_ptr<StreamingServiceProtocol>`. The level constant moves to `StreamingServiceProtocol::kLevelWarning`. The gate on an active stream has to stay, or idle disconnects would start posting stream events. The "Skipping disconnect alert" branch and the follow-up `removeDisconnectedDevice` and `refreshDevices(0.5f)` keep their behaviour.

The Environment declaration in the header probably names the old service type, so it needs updating to the protocol type. Other users of that field still need a look. A test should install a fake directory and check two cases. When the stream is active, a disconnect delivers a warning event. When it is inactive, nothing is sent. Afterwards the test should restore the previously installed directory.